The small LDLT decompose and solve helpers for 3x3 and 4x4 systems, and the face-frame helper, run in hot per-element loops. When they stay out-of-line calls, the loops pay call overhead and cannot be optimised across the call. They should be folded into their callers every time, and their results must not change.

ldlt_decompose and ldlt_solve are header templates for N of 3 or 4. The static_assert in ldlt_decompose enforces that. Decompose fills rdiag with reciprocal pivots and returns false when a pivot is not > 0, which also catches NaN. Solve does forward substitution, scales by rdiag, then back-substitutes, and x may alias b. They are tiny and probably run in inner loops. Being templates, they are not implicitly inline, though they may be defined in a header like inline functions; that is only a linkage rule, and the compiler can still leave them as calls. I will mark them `inline __attribute__((always_inline))` so the fixed-size loops unroll and the small arrays stay in registers at each call site. In another file, face_frame gets the same treatment.

I am not rewriting the bodies or turning them into macros. The attribute is GCC/Clang specific, and builds with other compilers still need a look. The arithmetic stays as it is. That includes the pivot test that rejects NaN and the x-aliases-b case, so existing solver tests should still pass with identical results. A test should check that a singular or NaN matrix still returns false and that an aliased solve still gives the same answer.